The library's public surface still carries helpers that only tests or single callers use: a list builder for batch jobs, a header reader, and a write-encoded-JPEG entry point. These should go, so the API holds only what the front ends need. The batch run tests must keep passing as they are.

BatchJobsFor is a thin loop over BatchJobFor that maps each source to the same output folder. Outside these tests nothing seems to need it, so I'm dropping it from the header and the implementation, along with the other unused entry points, WriteEncodedJpeg and ReadPictureHeader. That breaks the two stop tests in this file, which build their job lists with BatchJobsFor and an empty output folder.

I could keep a local helper in the test file. But each test lists only two or three sources, so I'd rather write the BatchJobFor calls inline in the brace list passed to RunBatch. An empty QString as the output folder still sends each result to its source's own folder, which is what BatchJobsFor did. What these tests check stays the same: the stop leaves the large picture unwritten, and a row whose turn comes with the stop is not begun. Nothing in the assertions changes, so they should pass as before.